Hits found inside archives, compressed files or PDFs can't be shown in the viewer yet. The viewer should be able to open such text, which exists only in memory, with the hit selected. Because there is no file to write back to, it must stay clearly read-only, and the note should explain why in German.

ReadOnlyNote builds the German banner from a ReadOnlyReason. Today it handles None plus the UTF-16 and editor-character reasons. The opener is gaining a path for text read from inside an archive, a compressed file or a PDF page. That path marks the text with a new reason, InsideFile, so ReadOnlyNote needs a case for it. Without one, the switch has nothing to say for that reason. I'm making it return a complete sentence right away rather than filling `why` like the other cases do. Those cases explain an encoding problem in the file itself. This one has nothing to do with the bytes: there is simply no file on disk behind the text.

The wording should tell the user that the text cannot be edited, replaced or saved here, which matches what is disabled. The test should pin the prefix "Nur lesen (schreibgeschützt, aus dem Archiv)" and check that the note is visible. It should also check that Save, Save As, Paste, Cut and Undo are disabled, that typing, replace-all and save leave the text unchanged, and that save returns false.